The animated picture control's animation thread asks the widget to repaint after every composed frame. That makes a thread other than the control's own touch the widget, and if the control's thread is busy, the repaint requests can pile up. The thread should only leave a note that a new frame exists. The control should repaint on its own thread at a steady rate, so playback stays smooth and nothing from the thread reaches the widget.

Today `ThreadMain` composes a frame with `m_composer.RenderCurrent()`, bumps `m_rendered`, and then calls `QMetaObject::invokeMethod` with a queued lambda that calls `update()` on `this`. The comment trusts Qt to drop a still-queued request when the control goes away. But every frame still posts an event to the widget from the worker thread. That ties the thread to the widget object's lifetime and to Qt's event machinery. When the control's thread is slow or not processing events, one request per frame accumulates instead of merging into one. I could keep the posting and only post when no request is pending, but the thread would still reach into the QObject. I prefer to have the thread set an atomic `m_changed` and nothing else. A `QTimer` owned by the control then polls it, exchanges it back to false, and calls `update()` only when it was set. This collapses any number of frames into one repaint, and only the control's thread touches the widget.

The poll interval has to sit well below the shortest frame time the animation uses. I'll note that beside the constant. The timer starts in `Draw` only after the thread has started successfully. `Stop` stops it after the thread exits, then flushes a final pending change so the last composed frame still gets painted. The header needs `<QTimer>`, the new members, and a class comment saying the thread marks the picture changed. A test should show that a composed frame leads to a repaint once events run, and that after `Stop` the last frame is painted and polling has ended.